Two runs for the same mailbox can both read the stored refresh token and both renew with it. When the provider rotates refresh tokens, one of them ends up holding a token that no longer works. Renewal should be serialized so that two runs never use the same refresh token. The rotated token should be kept even when the rest of the server's answer is refused. Each access token should also use the token store chosen in the provider's settings, rather than a fixed default store.

Today AccessToken takes a TokenStore by value, with a default-constructed TokenStore() when none is passed. Its comment promises only that a rotated refresh token is stored before the access token is handed out. The process holds nothing from reading the refresh token to writing the rotated one. So a concurrent run can read the old token in between and renew with it, and a rotating provider may then reject one of them. Also, anything that inspects the answer before the write, even an expiry or clock check, can throw and lose the new token. I want the store's lock held across read, request and write. I also want the rotated token written before anything else in the answer is examined.

The store is becoming a choice (keyring or file, as the tests suggest with Store::Keyring). So the default constructor is no longer right. I am making the parameter std::optional<TokenStore> defaulting to std::nullopt, and the constructor will then build the store the provider's settings name. Callers passing a store probably need a look, and the constructor body and TokenStore itself need lock support. I am also rewording signedInMailbox's comment to say "account". Tests should pin down three things: two concurrent renewals never send the same refresh token, the rotated token is kept when the answer is otherwise refused, and a missing store argument picks the one the settings name.